All buttons in a level share the two prompt objects, and a button the players are far from hides the prompt even when another button nearby is showing it. Which prompt survives depends on update order. Also, when both players stand on a button and one presses it, the drummer's prompt stays up over the spent button for good. Prompts should show exactly when a player is in reach of an unpressed button.

Right now `Watch` sets the prompt's alpha to `kHidden` whenever its player is out of reach, on every update. Because every button of a level looks up the same prompt objects, the last button to update wins, and a distant button wipes out the prompt a near one just showed. I give each button a record of whether it is the one showing each prompt, `showingGuitaristPrompt` and `showingDrummerPrompt`. I pass these by reference in `Presser` so `Watch` can update them. A button then hides a prompt only when it was showing it. A single shared "owner" of the prompt would also work, but per-button flags keep the state local to the component. On a press, both prompts are hidden and both flags cleared.

The second bug is ordering inside `OnLogicUpdate`. The guitarist's half can press the button and hide both prompts. Then the drummer's half still runs and shows the drummer's prompt again. Once the button is activated nothing in later updates touches the prompts, so that prompt stays up. I skip the drummer's half once `activated` is set, so a press ends the update. The header comment should say both things. One test puts both players on the button, taps the press, and expects both alphas at 0. Another walks a player from one button to a second button and then away, expecting 1, 1, 0.